The production-record types (serial claims, ledgers, record queues and trace records) now sit in a separate records namespace and folder instead of the general data area. The station's programming start code still refers to the old data::SerialClaim and has to follow, so the application builds again.

In StationApp, StartProgramming and StartWithSerials build a vector of data::SerialClaim from the starting slots and their port names. They pass it to production_.ReserveParts, or to the serial reservation path. StartWithSerials then loops over the claims and calls ReleaseSerial for every slot that did not start. Those types are moving to a records namespace, and the benchmarks and line-ledger tests already say records::PgLedger, records::SerialClaim, records::RecordQueue and so on. The data:: spellings in this file would then stop compiling.

I only rename the type. The aggregate initialisation with slot and port name stays as it is, and so does the release loop. I don't add a namespace alias back to data, because that would keep two names for one type. Other data headers, such as ChecksumReports and FileResult, probably stay where they are, since the tests still use data::FileResult. I still need to check this file's includes, and the Production interface, for old data/ paths. The existing tests for reservation and release should then pass unchanged.